Each processor currently chooses its own per-path function pointers. The envelope follower hands out a four-follower runner through its own factory. The transient shaper keeps a detector pointer, a follower-runner pointer and a block-maths object, and sets them itself. Decibels and block maths are prepared separately as well. I want a single place per processing path that supplies every vectorised routine. Processors and tests would take what they need from it, so each path's choices are made once and can be checked as one set.

Right now EnvelopeFollower::fourRunner(ProcessingPath) uses pickForPath to choose between runFour<double> and runFour<StereoLanes>. On AVX2 it then passes the choice through avx2FourFollowers. fourRunnerFor<T> exists so other translation units can fetch the instantiation. The shared step template sits in EnvelopeFollowerKernels.h, and that header notes it is included by each unit that instantiates it. TransientShaper repeats the same pattern for its detector, its followers and BlockMaths::forPath. Every processor ends up carrying its own dispatch.

The other files point to a kernel table, with kernelsFor(path) returning fourFollowers and decibels and the shaper taking spec.kernels. Given that, the follower header should drop the FourRunner alias, fourRunner and fourRunnerFor. runFour<T> becomes public so each path's unit can take its address for Kernels::fourFollowers. process() also calls step, and the kernels header no longer defines it, so step has to move inline into the follower header. That means this header includes Lanes.h, for selectLanes, in place of ProcessingPath.h. The .cpp drops the Avx2Instances and kernels includes. I could instead keep a thin fourRunner that forwards to the table, but that would leave two ways in, and a single table is the goal. The comment should now say two or four lanes per register, since the vector paths include AVX2.

The existing tests should keep pinning the same behaviour through kernelsFor(path).fourFollowers. The four values per sample must land at values[4i + k], a null values pointer must be allowed, and the bits must match scalar process() exactly across chunked runs. Decibels and block maths stay within 2 ulp of libm, and the scalar path matches libm exactly.